The exchange simulator serves the exchange's SOAP services only over plain HTTP, so the client's HTTPS path, with its extra trusted CA bundle, cannot be exercised against it. It should be able to serve those services over HTTPS with a certificate from a CA of its own. It should also tell the tests and the client where that CA's certificate is, so they can trust it.

Today the sim server class puts the application server's, discovery's and login's SOAP interfaces behind one HTTP port. Beside that port it runs the crypto service and the identity-card service on ports of their own, and it exposes only the ports and an error string. Once the options carry a tls switch and HttpServer can take a TLS configuration, the server has to make the CA and leaf certificate and hand the chain to the exchange's listener only. The card service stays plain HTTP. The option text promises the CA certificate is written to tls-ca.pem in the data directory. The server should keep that path and expose it through a simple accessor that returns empty without --tls. That lets main print it, and SimProcess picks the line up to switch baseUrl to https.

I keep the path as a member instead of recomputing it from the data directory. That way an empty value clearly means "not TLS". The class comment should also say the port may be HTTPS. The constructor or start code still needs a look to generate the certificates and to set m_tlsCaPath only on success. One test should start the sim with --tls and check the announced CA path exists. It should also check that a transport trusting that bundle reaches the loader URL over https while the card URL stays http.